The crypt floor tool times only wall-clock time. It reports the median microseconds of one verify or new hash, or with "mean" the whole loop's time over the count. Wall time cannot show how many logins a machine's cores can actually serve, because it counts waiting as well as work. The verify mode should also be able to report the median processor time of a single verify, chosen by a trailing "cpu" argument. This gives the benchmarks a per-core cost to compare peers and lodgate against.

Today floor_crypt times each iteration with std::chrono::steady_clock and pushes the elapsed microseconds into times. It then prints either the median or, for "mean", the loop total over the count. That is elapsed time, so a verify that is descheduled or waits on anything looks as costly as one that burns cycles. Capacity across cores depends on processor time, not elapsed time.

std::chrono has no process CPU clock, so I would drop it and read clocks through clock_gettime. A small now_us helper takes a clockid_t and returns tv_sec scaled to microseconds plus tv_nsec over a thousand, as a double. The loop picks CLOCK_PROCESS_CPUTIME_ID when the fifth argument is "cpu" and CLOCK_MONOTONIC otherwise. The default path stays monotonic, which matches steady_clock's guarantee, so existing figures keep their meaning. The "cpu" flag is parsed the same way as "mean": only for verify and only when argc exceeds 5. The two flags are mutually exclusive because they test the same argument. The hash mode is untouched apart from the clock helper. I include time.h and remove chrono, and the header comment gains the new usage and explains why the cpu figure matters.

Process CPU time is the sum across all threads. crypt_rn runs on this single thread, so the figure is one verify's cost. The median is taken over per-iteration deltas, so clock resolution matters little at crypt cost. The bench driver, which now tracks processor time of timed processes as side samples, probably invokes this mode; its call needs a look. A test should check that "cpu" yields a positive median close to, and not above, the monotonic one for the same hash, and that an unknown fifth argument falls back to the monotonic median.